Pressing Ctrl-C during an encrypt or decrypt batch kills the tool on the spot, wherever it happens to be. I want the first Ctrl-C to stop the batch cleanly at its next block, so that files already complete are properly finished. A second Ctrl-C should still end the program at once. Neither should ever leave a partial file under a final name. Afterwards, rerunning the same command should finish the job. Today a rerun of decryption is refused when a cipher file the earlier run already finished is gone along with its pad.

Right now `runWithProgress` builds the progress line, hands the batch a reporter, then clears the line and prints the report. Nothing touches SIGINT, so Ctrl-C takes the default action and the process dies mid-transform. From the reporting code and the new CLI test, interrupted work appears to sit in hidden temporary files, something like `.a.txt.otp.tarvel-tmp`, rather than under final names. So a hard kill is not destructive. It is just abrupt: files that were nearly done get no chance to be named. The batch functions probably already support a stop request, since `encryptPathsWithProgress` and `decryptPathsWithProgress` will be called with a `StopRequest` pointer. I should confirm how often they poll it.

I plan to install a plain C signal handler for the duration of the batch only. The handler calls `request()` on the current `StopRequest` through a file-level pointer. That call is a lock-free atomic store, so it is fine inside a handler. Then it resets SIGINT to `SIG_DFL`, which lets a second Ctrl-C kill the process immediately. A Qt-based approach such as a socket notifier or self-pipe would need an event loop to be running. The batch runs synchronously, so a flag it polls per block is the simplest fit.

A small RAII guard sets the pointer, installs the handler, and keeps the previous handler. On destruction it restores that handler, falling back to `SIG_DFL` if installation returned `SIG_ERR`. Only after that does it clear the pointer, so a signal arriving late never sees a dangling target. I keep the guard in its own scope around the batch call, so clearing the line and printing the report run under the normal SIGINT behaviour. The guard is non-copyable.

The batch lambdas change signature to also take the stop pointer. Passing it through means I have to spell out the preceding arguments, 100, 0 and `SLEEP_TIME`. I need to check that these match what the calls used implicitly until now, so nothing else shifts.

In `decryptFiles`, the pre-check refuses any cipher path whose pad is missing. After an interrupted run, a cipher file may already have been finished, its plaintext written and both the cipher and pad removed. Rerunning the same command would then be refused for a pad that is legitimately gone. So a missing pad only counts when the cipher file still exists. A vanished cipher file goes to the batch to report. A cipher path with no "." still reports itself, as before. The reporting side separately lists unfinished outputs left by an interrupted run, with the hint that the same command finishes them.

Tests should pin down several things. A batch killed after its transforms but before anything is named leaves only hidden files. Encrypting a different list afterwards exits with status 2 and names the leftover temp file as left by an interrupted run. The same command, even with paths in another order, exits 0 and leaves exactly the four final files, each cipher XOR its pad matching the plaintext. A decrypt rerun where a cipher and its pad are already gone is worth covering too. So is, if feasible, a real SIGINT showing that one interrupt stops cleanly and a second one terminates.